In the copy history panel, moving the grid selection or reloading the entries redisplays the boxes by "setting" the pending state to the value it already has. It works, but reads as if those paths could start or end an edit, and as if they could emit pendingChanged. I want redisplaying the current or edited entry kept clearly apart from entering or leaving edit mode, with the same visible behaviour, so later changes to either do not disturb the other.

Today setPending does two jobs. It records the new pending flag and emits pendingChanged when the flag really changes. It also redraws the panel: it shows m_edited or the current row's entry, enables the date, status and description boxes only while pending, disables the grid while pending, and sets the navigator state or disables it all when m_tombo is not positive. The currentRowChanged handler calls setPending(false), but only when m_pending is already false. reload calls setPending(m_pending). In both cases changed is false and nothing is emitted. So those calls are disguised redraws.

I split it. A private refresh() does the redraw and reads m_pending instead of a parameter. setPending keeps its signature, stores the flag, calls refresh, and emits only on a real change. The row-change handler and reload call refresh directly. I prefer this to adding a guard or a flag argument to setPending. The redraw has no business touching state, and a second parameter would hide that even more. The header needs the new private declaration next to setPending.

Behaviour should not change. While an edit is pending, a row change still skips the redraw. reload redraws with whatever pending state is current. An empty model still shows a blank entry, and the navigator gets row >= 0 as false. A test should check three things. Moving the selection while idle updates the boxes and emits no pendingChanged. reload during an edit keeps showing the edited entry, with the grid disabled. Entering and leaving edit mode each emit exactly once.